Two test files each define the same private helper, a PRNG that always returns zero, wrapped into a GapID factory. The copies can drift apart and have to be kept in step by hand. The tests should use one shared zero-gap helper and keep the same deterministic behaviour.

In this test file, the anonymous namespace declares a ZeroSource class derived from PRNG whose next() always returns 0. It also has a zeroGapId() function that builds a GapID from that source. The tarvik consecutive test carries a copy of the same code. Both copies exist so that tests get gap IDs that never vary. The duplication is the problem: any change to the PRNG interface or to how GapID is constructed has to be made twice.

I'll move the helper into a randomboard testsupport header and have both test files include it and bring zeroGapId in through a using-declaration. That keeps every call site as it is. The shared helper has to behave the same way, returning a unique_ptr<GapID> backed by an all-zero source, so the existing expectations still hold. The build rules probably need the new header added to the test targets. The helper needs no test of its own, and passing the current tests unchanged shows the behaviour is the same.